GriddedSpline takes its axis options by const reference. Because the spline-building routines want non-const pointers, it copies the ends, modes and slopes arrays into local scratch buffers field by field before each call. That boilerplate is easy to get out of step with the options type, for example if array sizes or fields change. I'd like GriddedSpline to give the spline routines the caller's option values directly, with less copying, and with the same behaviour for all three interpolation types.

Right now GriddedSpline receives `const AxisOptions& opt`. It declares local `ends`, `modes` and `slopes` arrays sized `2 * kMaxAxes` and fills them from opt with memcpy, one for each field. Then it passes those locals to csplinitnd_, lsplinitnd_ or splinitnd_ depending on `interp`. The copies exist only because the routines take mutable pointers and a const reference can't be handed over. That duplicates knowledge of the struct layout, and the local array sizes have to match the struct's array sizes.

The simplest fix is to take AxisOptions by value. The function then owns a mutable copy and can pass `opt.ends`, `opt.slopes` and `opt.modes` straight through. The caller's object stays untouched, just as with the memcpy approach, so there is no risk if a spline routine writes into those arrays. I could const_cast instead and skip the copy, but that would let the routines scribble on the caller's options, which is not something I want to depend on. Taking the struct by value copies the whole thing at once, so new fields come along automatically. I'll keep the `n` and `f` locals because `dim` and `flag` still need addressable copies. I'll update the comment to say the options are a copy.

Callers should compile unchanged, since an lvalue binds to a by-value parameter the same way. Any declaration of GriddedSpline in a header probably needs the matching signature change, so I'll check for one. A test should build splines with interp 1, 2 and 3 from a fixed grid and options and compare the results with the current outputs. It should also check that the caller's AxisOptions is unchanged after the call. An invalid interp should still print the error and return -1.